If a run stops early, for example on a bad option, camweave can delete a user's own scene named "$$temp$$.lws" that it never wrote. An early failure should leave every existing file untouched, whatever its name, because it may hold the user's work.

DeleteWorkingScene spares kWorkingScene only when names.lws is non-empty and refers to the same file. If the run fails before the scene name is settled, which is probably what a bad option such as "/x" causes, lws is still empty. The working scene is then removed by both FatalError and ShowUsage. A "$$temp$$.lws" that exists at that point is not ours and may even be the scene the user named.

Adding more special cases for the name would not fix this. The real question is whether this run has begun to write that file. I will add a writingStarted flag to RunState. It is set just after ReadCameraList succeeds and just before WriteSceneCameras. DeleteWorkingScene returns early until the flag is set. It keeps the equivalence check for the case where the user imports into the working scene itself, and it can drop the empty test. The header comments for FatalError and ShowUsage need the same wording. The test runs "$$temp$$ /x" and expects status 1 and the file content unchanged.